When the game is killed partway through saving the roster, the temporary file it was writing stays next to the save file forever. Every such crash adds another leftover, and nothing ever cleans them up. After a successful save, these stale temporaries from games that are no longer running should disappear on their own. Temporaries that belong to a game still running against the same save directory must be left alone.

SaveFile::save writes the roster to a temporary file and then, once the write has succeeded, calls syncDirectoryOf(path) and returns std::nullopt. The temporary name probably ends in the writer's process id followed by ".tmp", but I still need to check that against the code that builds it. A process that dies before the rename leaves that file behind. Nothing ever scans for it, so these files pile up. The natural moment to clean up is right after a successful save, when our own file has already been renamed into place. A cleanup at startup or on failure could race with another game that is mid-save.

I'll scan the save's parent directory, falling back to "." when the path has no parent. The filter only accepts names of the form "<savename>.<digits>.tmp" with at most nine digits, so std::stol cannot overflow and unrelated files are skipped. A file is removed only when its pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays. Errors from the directory_iterator constructor and from remove go into an error_code, so neither of them can turn a successful save into a failure. One limit is pid reuse: a recycled pid keeps its file until that process exits. Tests should cover three cases: a stale temporary with a dead pid is deleted, one with the current pid survives, and a look-alike name with non-digits or too many digits is left alone.